The simulated desktop instrument can only be given a cassette through a scene description, so there is no way to run the instrument with a printed card of codes lying in the drawer. We want card scenes to be describable and drawn, and the card layout defined once instead of being hand-built in the IPM test helper.

Right now the card scene exists only inside InstrumentIpm::cardScene and cardCode. They start from CassetteScene::instrument(), add one upright rectangle centred at 1296,720, sized 2200 by 1100, with gray 850, and build off-cassette codes with reflectances 60 and 900. SceneDescription knows nothing about cards. It always starts from instrumentWithCassette() and requires the Cassette/window entry. I want a CassetteScene::instrumentWithCard factory next to instrumentWithCassette. It gives the reader, the writer, the IPM helpers and tests one shared default, including a template code the helpers can copy and then retext and move.

The template code needs a text and a centre, here "KT7-CARD" at 500,720, so codes.front() is always valid. SceneDescription then picks the card branch when Card/rect is present and Cassette/window is not. It writes a card only for a non-cassette scene with exactly one rectangle at angle zero, and refuses any other non-cassette scene. Tests should check that a described card is drawn with its rectangle and both codes, and that an empty drawer is not written.